The chain level keeps two parallel lists for its dictionaries whose keys are longer than one character: one holds trie pointers and the other holds dictionary positions. A third step rebuilds the per-trie joined tables by filtering the dictionaries again on its own. These three must stay in the same order, but nothing ties them together, so a later edit could quietly misalign them. I want one record of which dictionaries are long-keyed, used everywhere, with the same lookup behaviour. The setup of the first-character table should also be easier to read.

Today the constructor walks `dictionaries_`. For every trie whose `MaxKeyLength()` is at least 2, it pushes a `const PhraseTrie*` into `long_keyed_` and the index `k` into `long_keyed_dictionary_`. `BeginsLongKey` and `LongestKeyBeginning` use only the pointers. `LongKeyReachAt` needs both: the index for `MayBegin` and the pointer for walking the trie. It also reads `joined_[t]` at the same position `t`. `JoinNextLevel` does not use `long_keyed_` at all. It loops over `dictionaries_` again, skips tries with `MaxKeyLength() < 2`, and calls `emplace_back` into `joined_`. `Load` then checks `joined_[t].size()` against `long_keyed_[t]->NodeCount()`. All of this holds only because two separate loops happen to apply the same filter in the same order.

The fix is to keep a single vector of dictionary indices in `long_keyed_` and drop `long_keyed_dictionary_`. Wherever a trie is needed, I reach it through a small `trie(k)` accessor that returns `dictionaries_[k]->trie`. I could have kept the pointers and dropped the indices instead, but then `MayBegin` would have no index to test. An index gives both the trie and the `begins_` bit from one number. Storing an index also avoids holding a pointer into an object owned through `CompiledDictionaryPtr`. The accessor belongs in the header next to the member declarations, and the `long_keyed_` declaration changes its element type there too.

`JoinNextLevel` should loop over `long_keyed_` directly and read the dictionary through `dictionaries_[k]`. Then `joined_[t]` is built for exactly the trie that `long_keyed_[t]` names, with no second filter to drift out of step. `Load` compares against `trie(long_keyed_[t]).NodeCount()`. In `LongKeyReachAt` I take `k = long_keyed_[t]` once and use it for both `MayBegin` and the trie, while still indexing `joined_` by `t`. In that function I write `this->trie(k)`, because the local variable is also named `trie` and would otherwise shadow the accessor.

The `begins_` setup currently has a loop whose bound mixes `begins_.size()`, `dictionaries_.size()` and `kTabled`. It only runs when the table was just filled, which is hard to see. I move it inside the `note_beginnings && !dictionaries_.empty()` block and bound it by `std::min(dictionaries_.size(), kTabled)`. The behaviour stays the same: labels at or above 0x10000 are still skipped, and each of the first `kTabled` dictionaries still sets bit `k`. I rename the loop variable from `i` to `k` so it matches the later loop. The `std::min` call needs both arguments to be `size_t`, so I should check that `kTabled` is declared with that type. I also need to check that `MayBegin` handles indices at or past `kTabled`, probably by treating them as possible.

Edge cases to watch: a level where no dictionary has long keys, so `long_keyed_` is empty and `joined_` ends up empty. A mix where single-character dictionaries sit between long-keyed ones, so indices in `long_keyed_` are not contiguous. More dictionaries than `kTabled`. And an empty `joined_` when `LongKeyReachAt` runs before any join, which the null check already covers.

Tests should pin down that `BeginsLongKey`, `LongestKeyBeginning` and `LongKeyReachAt` give the same results as before. The fixtures should interleave long-keyed and single-character dictionaries, so that `joined_[t]` has to line up with the right trie after `JoinNextLevel`. They should also cover a save-and-`Load` round trip that accepts matching node counts and rejects a `joined_` table of the wrong size. A case with more than `kTabled` dictionaries should show that the later ones are still consulted.